Syncing the journal to the company server is all or nothing. If the server refuses one line because of its values, the sync most likely fails, and every later line stays stuck locally. Instead, each refused line should be kept only in the local record and named in a readable message, while the rest are still sent. The reported count should include only lines this run actually stored. A journal listing from the server that breaks off partway must say so and exit with an error, not pass as a complete listing.

Today SyncJournal(target, error) returns the number sent or -1 with a German error, and nothing in between. The server is being moved off Qt SQL: JournalDb::OpenServer goes away and a separate JournalServer takes over the PostgreSQL side. That leaves JournalReader, which holds only a JournalDb, a QSqlQuery and a name, unable to read from the server. Its Next returns false both at the end and when reading fails, so a listing cut short looks finished.

For the reader, I keep the local JournalDb and a JournalServer side by side, plus a ServerRows for server results. I add a private Query(sql, values, error) that takes ? placeholders for whichever database is open, and Value(column) to read the current row from either source. Next records a failure in failure_, and a public Failed(error) reports it, so the CLI can print the error and return ExitUsage after flushing. For SyncJournal I add an optional QStringList* setAside that defaults to nullptr, so existing callers still compile. Refusing the whole run is not an option: one damaged line would block every line after it on every future sync. A refused line is marked aside locally, pending = 2, so it is not retried forever, and the remaining lines go on.

The returned count must mean lines stored on the server by this call. A line another program inserted first hits ON CONFLICT DO NOTHING and should not be counted. The set-aside message shows the line's time with control characters replaced, because the text itself may be damaged. Tests should check four things. A batch with one refused line stores the others, returns their count and names the refused line. A second sync does not send that line again. A duplicate line is not counted. An interrupted server listing reports Failed and ends the journal command with an error.